The XML export only handles names and URLs that fit code page 932. A favorite whose title or URL holds an emoji outside the BMP, Hangul or an accented letter like "é" comes out wrong, and the current sample even expects mojibake ("cafﾃ??"). Favorites are Unicode, so the export should keep every character exactly and write it to the UTF-8 XML, whether or not Shift_JIS can encode it. The sample files used for the XML check should prove that these characters survive unchanged.

Today the extended sample builds its FakeTree from narrow Shift_JIS bytes: "\x87\x40" for ①, "\x87\x8A" for ㈱, "\xFB\xFC" for 髙, plus a stray UTF-8 "à" in the URL. The expected UTF-8 text accepts that the stray bytes decode as "ﾃ?", leaving "cafﾃ??". That expectation records a loss. It isn't a result worth pinning, and a narrow fixture can't express characters that code page 932 lacks at all.

So the fixture has to supply text through the wide calls the exporter should use. I want FakeTree to take a wide root name and a flag (true here) that probably makes it answer through the wide path. I also want Folder and Shortcut to accept std::wstring. The exporter then probably needs to read titles and URLs as UTF-16 and convert them straight to UTF-8, without going through the ANSI code page. That fakes and export code change with it is an inference I still need to check in those files. Keeping the narrow path for the other samples (the "C:\\Fav" empty tree, the basic tree) is deliberate: both paths get exercised.

The new expected text should pin down several things. The CP932-only characters ①, ㈱ and 髙 must still come through. 😀 is a surrogate pair, so it catches any per-code-unit conversion bug. Hangul and "é" lie outside CP932 entirely. The URL must come out as "café?q=①", not mojibake. The escaping cases in the other sample stay as they are. The RunExport return value of 0 and the written expected-utf8 file remain the checks.